The "Maak fotomap" menu item in the main window does nothing yet. Users want it to open the photo folder dialog. There they should confirm or edit the main photo folder and a proposed sub-folder for the current event, and get that folder created. The main folder they leave in the dialog should then be remembered as the setting.

In RunProgram the application builds its dialogs around the main form. It creates the preferences, progress, select-database and boxplot forms, and wires the preferences dialog into the main form through a setter that takes a callback. The photo folder dialog is never built here, so the main form has no way to run it. The main form will keep a callback of type std::function<bool(QString&, QString&)> and skip the action when none is set. So this file only has to create the dialog and pass in a lambda that forwards the two strings to its Run and returns the OK result.

I construct TFotoMapForm with the main form as parent, next to the other dialogs, and capture the raw pointer as the preferences lambda does. At teardown I reset it explicitly in the existing order, before prefForm and mainForm, so it never outlives its parent. The form-translation window table probably also needs a TFotoMapForm entry. A test should check that the menu action reaches the dialog, and that the main folder the user leaves in it is saved as the setting.